The simulated unit loses its firmware version between runs. After a simulated update it reports the built-in version again on the next start. A new unit also reports a fixed version and ignores the firmware shipped with the programs. There is no way to start as an older unit for testing updates. The simulator should keep its firmware version beside its card, start up to date with the shipped firmware, and allow choosing an installed older version.

Right now the simulator sets version_ from SimOptions::version at construction. When the last boot block is programmed it reads the version out of flash with a local helper, but that value lives only in memory, so every restart falls back to the fixed "R48+1.20 SIM". The card is the simulator's persistent state, so the firmware version belongs there. In this header I keep `version` as the fallback for a card that keeps no version. I add an optional installedVersion for forcing an older unit, which is also written to the card. I also declare a function that gives the shipped firmware's version from a data directory. The simulator, the link driver and the pty tool all need that same default, so it should live in one place and not be copied into each caller.

The version parsing moves into the firmware-image code so it can be shared. The card needs firmware-version accessors, and a completed flash should schedule a card save. The tests should pin down the full sequence. A new card reports the shipped version and writes no firmware file. An update is still reported after a restart. A forced older version is reported and kept. Without a card file nothing is kept. A missing or versionless shipped file falls back to the built-in version.